The frame splitter does work that grows much faster than the input on some streams. One read holding thousands of small frames, or one long frame that arrives a byte at a time, can make it drop and re-unscramble the unconsumed bytes over and over, or rescan what it has already searched. Peers control both patterns. The splitter's work should stay linear in the bytes received, however the stream is cut into reads and however often the key changes. Tests need a way to measure that work.

Right now the splitter keeps the received bytes in `raw_` and a second, unscrambled copy in `plain_`, with `scanFrom_` marking how far the search for a closing line has gone. `setKey` throws `plain_` away and resets `scanFrom_` to zero, and consuming the leading LF calls `raw_.remove(0, 1)`. My reading is that yielding a message similarly drops bytes from the front of `raw_` and rebuilds the plain copy, which I still need to confirm in `next()`. If so, a read with N small frames costs roughly N times its length, because the remainder is shifted and unscrambled again after every message.

I plan to collapse the two buffers into one `buf_`, with `start_` marking the consumed bytes, `done_` marking the end of the current frame's unscrambled part, and `lineStart_` so the search resumes where it stopped. Bytes are unscrambled in place exactly once, when the search reaches them. Bytes past a closing line stay as received until their own frame begins. That matters because a key change between frames must not leave them unscrambled with the wrong key, or unscrambled twice. When `setKey` changes the key mid-frame, I scramble the already-done part back with the old key and restart the frame. That costs at most the frame's bytes. `plainAt` lets the LF check peek at a byte without converting it. `decideMode` now returns whether it could decide, so a prefix of the key verb waits for more input. `append` compacts only once the consumed bytes are at least as many as those left, so every move is paid for by the bytes dropped. I also add `skipKey_`, probably to remember the key in force when the LF skip is armed.

`bytesWorked()` counts bytes unscrambled, copied or moved. The tests should bound it at 3x the input in four cases: many frames in one read, under a key and with key -1; a long line fed a byte at a time; a large frame in 4 KiB reads; and a mixed stream of raw key frames and scrambled key changes. That last case should give identical messages and end with `buffered()` at zero however it is split.